The MHeard list ages its entries by the local wall clock, so anything that moves that clock upsets it. At a DST change, or when someone sets the clock by hand, calls heard a minute ago can vanish at once, and calls an hour old can linger. After the clock goes back, the newest-first order can put a call heard earlier above one heard later. Entries should expire after an hour of real elapsed time and sort by when they were really heard. The window and the saved file should still show the local wall time each call was heard.

Today each TMHEntry carries only LastHeard, a local wall time taken from Clock.LocalNow(). RecordHeard stamps it, and SortMHeardList orders entries by comparing LastHeard. MHeardTimerTick keeps an entry while now - LastHeard < kOneHour, with kOneHour being 1/24 of a day. All three depend on a clock that can jump. A jump forward ages every entry by the size of the jump. A jump back makes entries look younger than they are, and can flip the sort order.

I won't replace LastHeard, because the "CALL (hh:nn)" line and the file both need the wall time. Instead I'll add a second stamp, HeardMs, taken from the clock's monotonic reading, and use it for sorting and expiry. Only the display and the saved value keep using LastHeard. I'll add NowMs() beside Now() and a kOneHourMs of 3600000.

Loading from the file is the awkward part, since the file holds only wall times. I'll take the age the wall clock gives right now, (now - when) converted to milliseconds, and subtract it from the current monotonic reading. A value ahead of now probably means the clock was set back, so I clamp the age at zero, which counts the entry as heard just now. I'll also cap the age so the conversion to int64 cannot overflow on a garbage value. The header comment for LoadMHeardList should say that each entry is as old as the wall clock says it is at load time. RecordHeard has to set both stamps on a new entry and also when it updates an existing one.

The tests have to move both clocks together. Existing tests that only call SetLocal would no longer age anything, so they need a helper that advances the monotonic reading along with the wall clock. New cases should cover a spring jump where 90 s pass and the entry stays, and an autumn jump where 90 minutes pass and it goes. They should also cover the clock set a day ahead after one minute (kept) and the clock set back with 61 minutes passed (dropped). Each kept entry must still show its original wall time. One more case checks that a call heard after the clock went back sorts first.